When a desktop page navigates to the sentinel close address with a reason that decodes to bytes that are not valid UTF-8, closing should still behave well. The window should close, and the close event should carry the reason with replacement characters. The activity log should stay readable afterwards.

Today navigacia_plochy form-decodes the query and copies the dovod value unchanged, so a page can send bytes such as %FF or a truncated %C3. zavri_plochu puts that string into an ordered_json and calls dump() with the default strict error handler. With invalid UTF-8 that probably throws before the event goes out and before the window is scheduled to close. The reason also probably reaches the log, and dennik writes text raw. One bad byte there would make dennik_posledne unable to read the whole log. I want to convert the reason with na_utf8 where it is parsed, dump the event with error_handler_t::replace as a second guard, and have dennik convert any text that fails je_utf8 before it writes.

Fixing only the JSON dump would leave the log exposed, so dennik has to handle this too. In the sentinel test I add a case where a%FFb%C3 becomes "a\uFFFDb\uFFFD". That case covers both a lone invalid byte and a truncated sequence at the end. The test should assert the event payload, then pump until the window is gone. It should also check that dennik_posledne still contains "zavreté", because that proves the log stays readable.